Button targets and change handlers across the UI code each repeat the same hand-written pattern: capture a weak pointer to the owner, lock it, and call a member if the owner is still alive. The same boilerplate should be replaced by one shared helper, so that every callback guards its owner's lifetime in the same way and new ones are harder to get wrong.

In the photo browser's registration of its interface file, the save button's TouchUpInside target is a lambda. It captures a std::weak_ptr<LumoPhotoBrowser> made from self, locks it, and calls actionSaveImage if the lock succeeds. BarButtonItem, NavigationBar, AlertView, ActionSheet, PagesView and PebbleAssetViewController each spell out the same guard by hand, sometimes with a static_pointer_cast on weak_from_this(). The risk is that one copy drifts and ends up capturing a strong reference or skipping the lock.

I'm using platform::bindWeak from Callbacks.h, the same way the other call sites do. Here it takes self and &LumoPhotoBrowser::actionSaveImage, so I have to include that header. Since actionSaveImage takes no arguments, bindWeak probably drops the Control& and ControlEvent parameters. I should confirm that overload exists. Behaviour must stay the same: if the browser is gone, the tap does nothing. A test should release the browser, fire TouchUpInside, and check that nothing crashes and nothing is saved. It should also check that a live browser still saves.